Animated images lose their animation when the output is PNG. Upscaling an animated GIF to a .png writes only the first frame and warns "only the first of its 3 frames". An animated PNG given as input is also not handled as an animation. PNG can hold animation (APNG), so a GIF to PNG conversion, and a PNG back to GIF, should keep every frame, each frame's delay and the loop count, as GIF and WebP outputs already do. Without this, users cannot use PNG as a lossless container for animated sprites.

Today the only animated outputs are GIF and WebP. The test for animated GIFs runs quennet on walk.gif with no -o, so the output gets the default name walkScale2x.gif. It opens both files with openGif and checks three frames, a loop count of 3 and delays of 100, 200 and 300 ms. It also checks that each output frame is the input frame doubled. Any other output format falls back to the first frame with a warning. The fallback test uses walk.png as its target, so once PNG writes animation that test stops saying what it means.

I want PNG to act as a full animated format both ways. On reading, an APNG should report its frame count, per-frame delays and loop count through the same ImageSource interface the GIF and WebP readers use. On writing, every frame goes out with its delay. The loop count needs care. Our convention, like GIF's, counts repeats after the first showing, with -1 for once only. APNG's play count is like WebP's: it counts showings, and 0 means forever. The WebP reader already converts this inline. Instead of copying that ternary into the PNG reader, and its inverse into the writer, I am moving the conversion into a small shared header. WebP then calls repeatsFromShowings, and PNG reading and writing use the same helper, so the two formats cannot drift apart. The edge cases are 0 (forever), 1 (a single showing, which maps to -1), and large counts clamped to INT32_MAX.

The GIF test becomes a loop over three conversions, all using explicit -o. First walk.gif goes to walk2.gif, then walk.gif to walk2.png, then walk2.png to walk4.gif. The last step proves that an APNG we wrote reads back correctly and converts to GIF with nothing lost. Each step loads both files through loadImage instead of openGif, so the same checks work for either format. Each step checks three frames, loop count 3, the delays 100·(f+1), a doubled surface per frame, and that nextFrame returns false only after the last frame. I add the target name to each message so a failure shows which conversion broke. A loop count of 3 surviving a PNG round trip pins the showings-versus-repeats conversion in both directions.

The first-frame fallback test needs a format that still cannot animate. I am switching it to walk.bmp, which should still warn about the first of its 3 frames and still double the first frame. I also need to check that format lists or help text claiming PNG is single-frame get updated, and that the PNG writer still produces a plain PNG for single-frame input.